The operation tests for the 2.07 build check the cancel-before-timeout case loosely. They assume a fixed 55 ms tick and measure from whenever the loop noticed the second command, not from when "AT#CNTR=1" actually went out. They only assert that at least 109 ticks passed, so they would also pass if the reply timer fired late or drifted off its tick boundary. The test should pin the exact moment the reply timer fires and show the cancel still wins. Comments in these tests also name states by bare numbers, which readers cannot follow; they should use the states' names.

Today TimeoutAfterCancelIsIgnored waits until two commands have gone out and takes rig.loop.nowMs() as the send time. It advances 109 * 55 - 70 ms, disables the main timer, cancels, advances 200 ms more and checks that at least 109 * 55 ms have passed. Then it expects the operation state to be CancelAfterInit. The runUntil condition is polled, so the loop's time when it returns can be later than the write. The reply timer is also aligned to tick boundaries, not to the write instant. The hard-coded 55 ms is only an approximation of the tick length. So "just before the timer fires" is only roughly just before, and the closing check proves almost nothing about when the timer fired.

Its neighbour, ErrorRunsIntoTheWaitAndRestarts, already describes the rule: the reply timer fires at the 109th tick boundary after "AT#CNTR=1" went out. I want this test to use the same rule. I'll read the program's writes from rig.moduleLine().transcript(), keeping those marked fromProgram, and assert there are exactly two. The expiry is then (sent[1] / kTickMs + 109) * kTickMs. kTickMs should come from the platform tick definitions, and I still need to check this file can see it. The module test in the other suite now computes its CLO wait the same way with 91 ticks, so the approach stays consistent across suites.

With the expiry known, I advance to expiry - 70 relative to the current time, disable the main timer and cancel. Then I look at the timer itself instead of only at elapsed time. I take the trigger from rig.link->param().comTimerTrigger. After 69 ms, 1 ms before the boundary, rig.link->comPort().triggerArmed(trigger) must still be true. After one more millisecond it must be false, which shows it fired exactly at its boundary. The remaining 130 ms keeps the total after cancel at 200 ms, as before, so the state check and the final runToIdle(100) see the same conditions. I considered keeping the >= check with a computed bound, but it cannot catch a timer firing late. Checking the trigger on either side of the boundary can. I need to confirm triggerArmed exists on the com port and accepts that trigger value.

The edge case is the write landing exactly on a tick boundary. Integer division then puts expiry exactly 109 ticks later, which matches the stated rule, so no special handling is needed. Advancing by expiry - 70 - nowMs assumes the loop is still more than 70 ms short of the expiry. That holds, because the runUntil limit applies to reaching two commands and the expiry is 109 ticks later.

The rest is wording. The 2.05b cancel test says its cancel state is 42. I'll say instead that the cancel state follows its PIN state. The restart comment in ErrorRunsIntoTheWaitAndRestarts and the vanished-port comment refer to "states 1, 2 and 4" and "state 1". I'll rename them to the start, opening and attention states, so the text no longer depends on internal numbering.

So the test pins down three things. The reply timer of "AT#CNTR=1" is armed 1 ms before the 109th boundary after the write and fires exactly at that boundary. A cancel 70 ms earlier still leaves the operation in CancelAfterInit. The run then ends normally.